Importing a GTFS-JP route and judging a fare data file both lean on code that lives inside the data tool's commands. The importer calls the tool's number parsing, its ticket and four-digit fare warnings, and the sound module's kana cleaning, so it cannot be reused apart from the tool. The fare file format and its CSV form also sit in unrelated modules. The fare file format, its checks and the GTFS import should form one self-contained set that other parts can use. The `check` and `dump` commands must keep reporting exactly what they report today.

Today the data tool's fare commands own several things that are not really about commands. `ticketsBeyondPanel`, `ticketsBeyondPanelText`, `faresBeyondThreeDigits`, `cutFaresText` and `faresBeyondThreeDigitsText` are defined here in `datatool`, and the GTFS importer reaches into that namespace for all but `cutFaresText`. It does the same for `datatool::parseInt32` and `parseInt16`, and it calls `ReadingDictionary::cleanReading`. `badNameReason` decodes a stop name and builds its Japanese message in one step. `checkFareFiles` tests the count, names, damage and trailing bytes inline and writes the text as it goes. None of this can move without dragging the tool along.

I am moving the format code into a formats layer: `FareFile`, `FareCsv`, `DataIo`, `Csv`, `GtfsFeed` and `GtfsImport`, plus new homes for the fare checks, the data-file number parsing and the kana helpers. `toKatakana` and the cleaning logic go there, and `ReadingDictionary::cleanReading` becomes a thin forward to `kana::cleanReading` so its existing callers keep working. The importer then depends only on formats and reslib. The settings-file part of the importer, `routeSettings` and `chimeFiles`, needs `SettingsFile`, so it stays with the tool's gtfs command rather than moving down.

For the checks I could move only the text functions and keep `checkFareFiles` as it is, but then any other user of the format would have to repeat the count and name rules. Instead the format side produces a list of structured problems, each with a kind, a record number, a value, an optional undecodable name and an optional damage. This file keeps only the wording, in `fareFileProblemText`. Likewise the detection inside `badNameReason` becomes `undecodableName`, which returns the position and the offending bytes, and `badNameText` only formats them. The offending slice must stay what it is now: two bytes when the byte at the fault is a lead byte and another byte follows, otherwise one. The message still counts positions from 1.

The order and conditions of problems must hold exactly. A missing count is reported alone, as the old `continue` did. Count zero, negative, one, or above `kFareRows` are mutually exclusive and come first. Bad names follow per record, and then either the damage or the trailing bytes, never both. Trailing bytes are reported only when the count is positive, and the message shows the count as the last stop and the trailing byte total. After a missing count, the loop now falls through to the beyond-panel note. That is harmless when the record list is empty, since `ticketsBeyondPanel` returns nothing then, but whatever follows the note in `checkFareFiles` probably needs a look for the same case. The `ticketNumbers` helper leaves this file, so it has to be reachable from the shared code.

The includes change in the fuzzers, the tool tests and here to the new paths. `FareCommands.h` probably still declares the moved functions and must stop doing so, or the names will clash. The importer now calls the warnings unqualified, so they have to live in a namespace it sees.

Tests should pin the exact `check` output for each problem kind, including the two-byte and one-byte name slices, a file with both damage and trailing bytes, and one with no count. They should also show that `dump` still refuses an undecodable name with the same message. Kana cleaning needs the same cases as before: hiragana to katakana, the middle dot turned into a comma pause, spaces dropped, and other characters rejected.